When the scanner skips a string it does not need (an unknown key, a skipped value, or a quiet string in a record or array), it leaves its fast path as soon as the string holds any backslash escape. Escapes are common in real bodies, so these strings drop to the slower general step for no good reason. Skipped strings with valid escapes should stay on the fast path, and invalid ones should still be reported exactly as before.

Today each fast path calls `stops_.Next` once from just past the opening quote and accepts the string only if the first stop byte is the closing quote. A backslash is also a stop byte, so any escape sends the string to the general step. The key path also asks for high bytes even when `skipping_` is set, although a skipped key is never decoded. I plan one helper, `CheckedStringEnd`, that loops on `Next` with `with_high` false. When it hits a backslash, it checks the escape: a one-character escape, or `\u` followed by four hex digits. Then it carries on, and it returns the byte past the closing quote. It returns nullptr when the string runs into `end`, when a control byte appears, when an escape is malformed, or when an escape is cut short because fewer than 2 or 6 bytes remain. In every such case the caller falls back as it does now, so the StringDecoder still finds and reports any real failure. I will use this helper in the skipping branches of `Fast`, in `QuietArray` and in `Members`. Strings that are kept still use the single `Next` call, because their text is needed.

The loop now calls `Next` many times within one string, starting at positions that are not block-aligned and that sit just after an earlier stop. I have not tested that pattern so far. The new test builds random text dense in quotes, backslashes, control bytes and high bytes, longer than a window and with a tail. It checks `Next` against a byte-by-byte search, stepping forward from each stop plus 1 to 3 bytes. It runs with both `with_high` values and with several ends, including 63 and 64*64+1.